When a chord name is typed in the voicings window and the user then fingers a string on the template, the window currently recomputes and redraws its grips even though the typed chord and its voicings stay the same. That extra work is wasted and can disturb the user's view. Fingering changes should leave the shown voicings alone while a typed chord is active.

Today, fingering a string after typing "Bbmaj7" runs the template update. The existing test only checks that the chord name is still "Bbmaj7" once a voicing is chosen. It does not check what happens in between. The update path probably still works out the grips again and calls UpdateVoicings on the view, even though a typed chord means the template fingering has no effect on what is listed. I want the template update to notice that a typed chord is in force and stop early, before it rebuilds the grips or tells the view anything. I prefer that to rebuilding and then comparing the results, because the goal is to skip the work, not just the redraw.

The test should pin down both halves. After clearing ViewCalls, no "UpdateVoicings" call may appear. Grips().data() must also be the same pointer as before, which shows the storage was not rebuilt. Choosing voicing 2 afterwards must still give the chord name "Bbmaj7".

The untyped case, where the window follows the template chord, must keep updating. The neighbouring test covers that, and I need to make sure it still passes.